Users cannot hide the tree pane by dragging. Dragging the left pane's edge to the far left stops at the pane's smallest width instead of hiding the trees. Dragging the splitter between the web tree and the templates to either end leaves a strip with no usable rows. What is wanted: the left edge dragged to 5 pixels or less hides both trees and unticks View's "Web Tree". The web tree dragged to nothing is hidden and unticked, and one click brings it back at a usable height. The templates dragged to the bottom have their tree area collapsed, and dragged up again it reappears.

The main splitter `pnlMain_` is built with `setChildrenCollapsible(false)`, so a drag of its handle toward the left edge stops at the left pane's minimum width. The "5 pixels or less hides both trees" rule exists, but no real drag can reach it. The current test dodges this by calling `f.Gui().LeftPaneWidthChosen(4)` directly. That call proves the GUI-side rule and says nothing about whether a user's mouse can get there. The splitter between the two trees, `splMainLeftWebTree`, reports no moves at all, so dragging it only reshapes the panels. Either panel can end up too short to show a row of its tree.

For the left pane I mark only child 0 of `pnlMain_` collapsible. The editor side should still never fold away, which is why the blanket setting stays false. A drag past half the pane's smallest width then folds it to zero, `splitterMoved` reports that position, and the existing `leftPaneWidthChosen` path hides the trees. The same path should also untick the View menu entry, because a pane with zero width that still claims to be shown would be confusing. Bringing it back with View › Web Tree has to restore a width above the 5-pixel threshold. If it didn't, the pane would come back invisible or hide again at once.

For the tree splitter I emit both panel heights whenever handle 1 moves, and let the GUI side decide. A web panel dragged to nothing becomes "web tree hidden" and unticks its action. A templates panel dragged to the bottom stays visible, but its tree area collapses below the caption bar. Dragged up again, that area comes back. Deciding what counts as too short needs one measure in the window. I use the caption bar's height plus twice the tool bar's, since a panel lower than that shows no row. I expose it so a test can assert that a restored web panel is taller than it. The templates `MainBar` needs an object name so a test can find it and check whether the tree area is shown.

In the test file, the press-move-release sequence becomes a small helper that drags a splitter handle by a given offset. The move has to be a hand-built `QMouseEvent` with the left button held, because that is what `QSplitterHandle` reacts to. The left-pane test then drags the real handle to x = 3, measured from the handle's centre mapped into `panes`, rather than calling the GUI method. It checks that both trees report hidden, the left widget is not visible, `ViewWebTree` is unchecked, and the stored `LeftPanelWidth` is gone. Triggering `ViewWebTree` afterwards must give a visible left pane wider than 5.

A second test sizes the window to 1100 by 800, opens a project, and makes sure the templates are shown. It then drags handle 1 down by the splitter's full height and expects the templates still visible with their main bar hidden. Dragging up by half the height should bring the main bar back. Dragging up by the full height should hide the web panel, report it hidden, and untick the action, and one trigger should restore it above `TreePanelLeastHeight(TMainTree::Web)`.

Edge cases I want to keep in mind: the restore after a collapse must not reuse the zero size. A drag that only lands near the bottom must still count as collapsed, and the threshold covers this. Moves of the splitter's other handle indices are ignored. The stored width must stay forgotten after a fold, so the next start does not open with an invisible pane.